When a firmware update from the command line is cut off part way, for example during the writes or when the Hendle never comes back after restarting, the tool exits with status 1 and ends with "Result: the update failed (…)". That looks exactly like a hard failure, even though running the same command again would finish the update. Scripts and operators cannot tell the two cases apart. I want these cases reported as not finished, with their own exit status. The error message itself should say what state the Hendle is left in and what to do next. A successful run should also say which versions it went from and to, and that the settings were restored.

Today every unsuccessful end maps to exit status 1 and the "the update failed" result line. The instrument's state is worked out separately, from the numeric result and the stage the update record stands at, through InstrumentStateAfter. So the last line can already tell the way on ("…run the same command again to finish the update") while the exit status and the word "failed" contradict it. The error text in stderr stops after the "[Error …]" code and never says that the Hendle now has no working firmware. On success, the last line only gives the elapsed seconds.

I would rather not add a special case in the CLI for "result -21 at stage Erased". The plan is to classify each end once into an outcome: updated, restore unfinished, stopped answering, loader failed, firmware corrupt, refused, stopped by the operator, and so on. The state, whether running again finishes it, the event's outcome word and the exit status would all come from that one classification, so they cannot drift apart. Exit 5 with "unfinished" would mean "running again finishes it". The edge cases need care. A refusal while finishing an interrupted update leaves the Hendle in its loader, but only the operator can remove the cause, so it stays "failed" with exit 1. An operator stop stays exit 1, reported as "stopped". An unreadable settings file on resume should describe the state without offering "run again". The GUI text and the multi-reader summary ("unfinished: … run again to finish") probably need the same wording, and I still need to check them.

In the end-to-end tests I want to pin down four things. The cut-during-writes run and the instrument-that-does-not-come-back run both exit 5. The result line reads "the update is not finished (". stderr continues after the error code with the no-working-firmware sentence and the way on. The full update's last line names 1.50 to 1.58 and says the settings were restored.